The library settings dialog ("信息库设置") has no way to say whether the search should read the text of pictures and scanned documents by OCR. Users who find that reading slow or unwanted need a switch for it. The switch should be saved with the other library settings, be on by default, and be offered only while Tesseract is installed.

Today the dialog holds three groups: the backup interval, the format of new blank documents, and the cap on version history. EditOperateSet loads AutoSaveTime, NewDocFormat and VersionCapMB, shows them, and writes all three back on OK. The settings now have an OcrScans key, defaulting to 1, that the search reads. I want a "搜索" group under the versions group holding one checkbox, which means declaring a QCheckBox and its group box in the header and making the fixed dialog taller. Where OcrInstalled() is false, I would rather disable the box with a tooltip than hide it, so the user can see what is missing. In that case the box shows unchecked and the stored value must not be written over, so a saved preference survives until Tesseract is installed. The header comments need to say this.

A test should pin down three cases: a file with no OcrScans key shows the box checked, a file with OcrScans=0 shows it unchecked, and whatever is chosen is written back as 1 or 0 and read back through ReadWorkspaceSettings. The test should be skipped where Tesseract is missing. The existing size check also has to change to the new height.